Each page's directory is read from the file twice. The survey reads the first bytes of every directory in the chain to check the layout and find the next link. Then the first pass reads the same bytes again before converting the page. For a fax file with many pages this is one wasted system call per page. The second read also lets a truncation or fault surface in the wrong place. The first pass should reuse what the survey already read, with memory kept to a fixed bound, and behave as before for pages beyond that bound.

At present SurveyPage reads kDirectoryRead bytes at the directory's offset into directory_.bytes. It takes the entry count and the link from them and holds the region. ConvertPage then calls ReadDirectory(offset), which calls file_->Read on the same offset for the same kDirectoryRead bytes. The first read is simply thrown away: directory_ is a single buffer, and each later survey overwrites it. So the fix is to keep those bytes per page instead of in one scratch buffer.

I'll add a fixed array of KeptDirectory slots, each holding the bytes, the offset and the byte count got. A counter kept_ tracks how many are in use and is reset in Begin(). SurveyPage reads straight into the next free slot while kept_ < kKeptDirectories. Otherwise it falls back to directory_.bytes. I only count a slot as kept after the overlap check passes and the region is held. A directory that is refused never takes a slot, so slot i matches the i-th surveyed page in chain order. I prefer reading straight into the slot over reading into directory_ and copying afterwards, because it saves a copy and the read code stays the same. I'll bound the array with kKeptDirectories = 8192, about 4 MiB, rather than grow it. The memory is touched only as far as the chain goes. Long chains beyond the bound still work, just with the old second read.

In ConvertPage I'll use slot `index` only when index < kept_ and its stored offset equals `offset`. That guards against callers whose index doesn't match survey order, or a default index of 0. ReadDirectory gets an optional KeptDirectory pointer. With one, it copies `got` bytes from the slot into d.bytes and goes on as before. That includes the got < 2 path calling file_->Resized(), and the second read for directories of more than 40 entries, which is probably unchanged. kDirectoryRead moves out of the anonymous namespace into the class so the header can size the kept bytes. The header comments on SurveyPage and ConvertPage need updating too.

One edge case is that the kept bytes are a snapshot taken at survey time. Another program cutting the file between survey and pass is now noticed only at the strip reads and at the looks at the file's size before writes, or at the extended read for large directories, not at the directory read. That is acceptable, since the pass already treats later failures as a resize. The first pass converts only pages the survey held, and no mirrored strip can overlap a held directory, so our own writes can't make a snapshot stale.

The fault-injection tests count read calls, so their indices shift. In FileChangingSizeUnderTheRun, "cut before a piece is read" moves from the 7th read to the 6th. SignalStopsADryRun needs a file whose first page has strip arrays to read, so that a stop still lands on a read. The test should pin down that no directory is re-read in the first pass when it was surveyed.